Flat buttons, the toolbar-style ones, currently behave like ordinary push buttons. Clicking one moves the keyboard focus onto it and takes it away from the edit or list the user was working in, and tabbing stops on them too. A flat button should act like a tool button. It should push in under the mouse and fire its click as usual, but it should never take the focus and should not be a tab stop. Today every toolbar click makes the user click back into their field before continuing to type.

Today SpecOf gives every button WS_TABSTOP and adds BS_FLAT when b.Flat is set. The window is the system BUTTON class, and on WM_LBUTTONDOWN that class sets the focus to itself before it captures the mouse. So a flat button steals the focus from whatever control held it. Dropping WS_TABSTOP for flat buttons keeps them out of the tab order, but it does not stop the focus moving on a mouse press. I have to intercept the press. I could handle WM_SETFOCUS and push the focus back, but the focus would briefly move anyway, and the other control would see a kill/set pair it doesn't expect. Handling the mouse myself is cleaner.

I'll subclass the button with SetWindowSubclass and take over WM_LBUTTONDOWN and WM_LBUTTONDBLCLK myself. The double-click must be covered, or a quick second click would fall through to the default procedure and grab the focus. On a press I capture the mouse and set BM_SETSTATE to pushed. On WM_MOUSEMOVE, while I hold the capture, I show the pushed state only when the cursor is inside the client rect. The coordinates are cast through short so negative values survive when the cursor leaves to the left or top. On WM_LBUTTONUP I check the position before releasing the capture, then send the parent WM_COMMAND with BN_CLICKED and the control ID. That way existing click handling keeps working unchanged. WM_CAPTURECHANGED clears the pushed state, which also covers a capture lost to Alt-Tab or a popup.

The subclass gets installed in CreateChildren for buttons whose TakesFocus() is false. TakesFocus probably reflects Flat, but that needs a check. A test should pin down several things. A click on a flat button leaves the focus where it was and still fires OnClick. Releasing the mouse outside the button fires nothing. Tab skips the button. Ordinary buttons are unaffected.